Every take that goes through the gain pass works out its set of loud bytes again, scanning all byte values twice, even though the border almost never changes from one take to the next. For short takes this fixed cost is a noticeable share of the work. The pass should skip that repeated setup when the border is unchanged. Its results must stay identical for every border, and it must still be callable from several threads at once.

Right now `GainPass` starts by building `loud_bytes`. One loop over raw values 255 down to 1 sets `high` wherever raw − 127 exceeds the border. A second loop over 1 to 255 sets `low` wherever raw − 127 is below −border. Only then does it derive `stop_bytes` and search the buffer. That setup depends only on `border`, so I'll move it into a helper in the anonymous namespace. The helper keeps the last border and its range in `thread_local` storage, so concurrent callers never share or lock anything. This matches the per-thread settings cache the main pass is getting. I compare borders by their bits via `std::bit_cast` rather than with `==`. Then a NaN border still hits the cache, and −0.0 is simply a separate key that recomputes to the same range. A fuzzy compare could hand back a range for a different border. I seed the cache with border 0 and the range {126, 128}. By the two loops, 128 is the lowest raw above 127 and 126 the highest below it, so the seed matches what a fresh computation gives.

Tests should check that the cached range equals a fresh computation across many borders. They should cover alternating borders, a first call at 0.0, −0.0, NaN, and borders large enough that no byte is loud. They should also confirm that calls from several threads with different borders each get their own correct `stop_bytes` and results.